The party window (customer and vendor files) is the only place that knows how to make an edit bound to a field of the window's table and how to lay labelled controls out two to a row on a four-column grid. Other master windows, such as the salesman file now joining the screenshot review, need the same building blocks and would otherwise copy them. The shared master window should offer this once. The customer and vendor pages must look and behave exactly as they do today: the same object names, the same grid positions, and no empty rows on a vendor's financial page.

Right now PartyWindow has its own `edit(page, field)`. It creates a `ui::DBEdit`, names it "DBEdit" plus the field, and binds it to `settings().source`. Both page builders also define a local `pair` lambda. On the contact page the lambda takes a column and places a label and its control at that column and the next, and each row but the last ends with an explicit `++row`. On the financial page the lambda takes no column. It skips a null control and advances `row` itself. The base class `MasterWindow` already provides `label()` and `codeRow()`, so these layout helpers belong there too. There `boundEdit` can bind to `settings_.source`, which is the same source the party window uses through `settings()`.

I'll drop the party window's `edit` and call the base's `boundEdit` everywhere, keeping the field names the same so the object names don't change. For the grid I'll use the base's `addPairs(grid, row, ...)`. It takes a list of left/right `Labelled` pairs. It puts the left pair at columns 0–1 and the right pair at 2–3, skips any side missing a label or control, and advances `row` after every entry. I'd rather have one helper that owns both the row counting and the column choice than keep two lambdas that count rows differently. The new salesman window can then use it as well.

Where rows land is the part to get right. The first contact row puts the code at columns 0–1 and Active at 2–3. I'll keep the code placement as it is and give `addPairs` an empty left side with `{"LabelActive", DBCheckBoxActive}` on the right. That places Active at column 2 and advances the row, which matches the old `pair(2, ...); ++row;`. The name and address lines stay spanned by hand. After the five two-up rows, the old code called `setRowStretch(++row, 1)` because the last row had no trailing increment. Now `addPairs` has already moved `row` past the last row, so `setRowStretch(row, 1)` stretches the same index. Using `++row` there would shift the stretch down by one.

The financial page takes more care. Salesman, ship-to and discount rate exist only for customers, so for a vendor those pointers are null. `addPairs` skips a side with a null control, but it still advances the row. If I passed all nine pairs straight through, a vendor would get three blank rows. So I'll loop over the nine `Labelled` entries and call `addPairs` with `{pair, {}}` only when `pair.control` is set. That keeps the old one-per-row, no-gap behaviour, and the stretch row still comes directly after the last field. The loop needs an explicit `std::initializer_list<Labelled>`, because a braced list of pairs won't deduce on its own. The base header probably already pulls in `<initializer_list>`. I'll leave a short comment explaining why the vendor's three fields are filtered out.

Other changes travel with this one: `boundEdit` and `addPairs` go on `MasterWindow`, its source file includes `QGridLayout`, and `Labelled` gets defined in the header. I should check that the party window header no longer declares `edit`. Nothing else in the party window should depend on the removed lambdas, but a search for `edit(` in its subclasses is worth doing.

For tests, the screenshot review that walks every tab in all three languages should still find no clipped controls or cut captions on the customer and vendor pages. I'd also like the tests to pin down a few specifics. The edits keep names like "DBEditEName" and "DBEditCurrentBal". Active sits in columns 2–3 of the code row. A vendor's financial grid has no empty row between payment method and credit limit, and only the row after the last field stretches.